When saving an .xlsx, a failed file operation inside libxlsxwriter (a full disk, for instance) makes it print its own "[ERROR] ..." lines on the terminal next to ours. Only our message should appear, and the workbook must still take its chosen name only once complete.

Today the writer creates a TemporaryFile beside the chosen path and closes it. libxlsxwriter then writes the archive to it by name, so a disk failure during that write is reported by the library. The library has no setting to silence this, and Debian's 1.1.4 cannot write to memory. So I give it a file it can open by name that lives in memory. On Linux that is memfd_create, reachable as /proc/self/fd/N. I open it once more to be sure /proc is mounted. Where this fails, or off Linux, ok() is false and the caller writes to disk as before.

Afterwards CopyTo appends the bytes to the TemporaryFile with pread, retrying on EINTR. A failed read returns errno, and a failed write returns file.error(). The writer must also point the library's tmpdir at the temp file's folder. Tests should check an exact copy larger than the 1 MiB buffer, and that the error is reported when a write fails.